The router decodes an install prompt into a separate wire record and then copies every field into the hook's install request, even though the two types hold exactly the same owned strings and size. I want a single request type used both for the prompt and for the confirmation hook. That removes the duplicated field list and the conversion step, so the two cannot drift apart.

Today InstallRequestWire repeats the seven fields of install::InstallRequest: host, version, asset, source_url, remote_path, size_bytes and sha256. It carries the JSON record, and into_request() moves each field across. In answer(), the Install branch calls that conversion before passing the result to install_confirm()->confirm(). Nothing in the conversion changes any value. It exists only because the JSON description lives on the wire struct.

I'll move json_record() onto InstallRequest and make InstallRequestWire an alias for it. The record name stays "InstallRequestWire" and the field keys stay the same, so the encoded form on the wire shouldn't change. In answer() I can then pass p.request straight to confirm(), which probably takes it by const reference, and drop into_request() from this file. The install header will probably need the JSON include that the router header had. I should also check that nothing else calls into_request(). A test should round-trip an install prompt and assert that the hook receives a request equal to the one sent. The defaulted operator== makes that a simple comparison.